The schedule tab loses the user's place. Every insert, delete or merge rebuilds the planner and jumps it back to the first appointment in the table. The calendar does not follow the day the planner shows, and nothing lists that day's appointments at a glance.

An appointment stored as 23:00 to 01:00 is treated as ending before it starts. A failed insert can also leave the planner and the table disagreeing.

Wanted: the planner stays on the day and hour the user is looking at, and the calendar marks that day. A list under the calendar shows the day's appointments, and clicking one selects it. An end time earlier than the start means the next day. A failed insert leaves the planner and the table consistent.

Today LoadPlanner rebuilds every item from ClientDataSet2. Whenever the table has records, it calls setViewStart with the date and begin time of the first record. That is right the first time the tab fills, but LoadPlanner also runs after every insert, delete and merge. So a user who has clicked the calendar to 20 December and added a party there is thrown back to whatever record sorts first. I want a member flag recording that the planner has already been opened on an appointment. Only the first rebuild that finds records positions the view; later rebuilds leave the display date and view row alone. Storing the user's date and restoring it would also work, but the planner already holds that state. Not touching it is simpler and keeps the hour as well as the day.

The calendar is set in FormShow to the current date and otherwise only changes when the user clicks it. It should mark the planner's day however the planner got there. I connect DayPlanner::displayDateChanged straight to QCalendarWidget::setSelectedDate. FormShow should seed the calendar from the planner's displayDate instead of today. The calendar's clicked and activated handlers still go through Calendar1DaySelect under quillet::guarded.

For the day list I add a QListWidget under the calendar and refill it whenever the planner emits itemsLaidOut. I also fill it once while connecting. Each entry shows the start time in the locale's short format plus the title. An appointment that began on an earlier day shows "..." instead of a time. Entries carry the PlannerItem pointer in Qt::UserRole. Rebuilds delete and recreate items, so the click handler first checks p->contains(item) and ignores stale pointers. It then scrolls the planner to the item's start, clamped to midnight of the shown day for carried-over items, by dividing seconds since midnight by DisplayUnit * 60. Finally it selects the item under quillet::guarded.

The midnight rule currently adds a day only when the stored end text is empty and the joined end falls before the start. Only the time of the end is stored, so 23:00 to 01:00 ends up with an end before its start. Dropping the empty-text condition makes any end earlier than a valid start fall on the next day, and the empty end of a midnight appointment stays covered. Resizing across midnight and writing back should agree with this, which still needs a check in the write path.

In Planner1AfterInsertItem, a throw from writeAppointment or post leaves the table in Insert state and the planner holding an item with no record. I catch that case, cancel the table if it is still inserting, remove the item from the planner, and rethrow so the error is still reported. A failing saveToFile is different: the record is already posted, and the next save writes it. So I still run LoadPlanner and LoadTreeView2 before rethrowing, which keeps the planner showing the posted record.

Tests should pin down several things. The planner first opens on the first record in text order, with the calendar matching. After a calendar click and an insert, the display date, view row and calendar stay on the chosen day, and the same holds after a toolbar delete. A 23:00–01:00 record ends at 01:00 the next day. A failed post leaves no stray item and no half-inserted record. The day list shows exactly the displayed day's appointments.